The bench's fake meter link hand-fills a separate live-reading struct, one field at a time: text, sign, prefix exponent, code, mode label and display line. Now that the live source hands out decoded replies, the bench should publish readings the same way the real decoder does. That keeps it from drifting out of sync with the labels and units the decoder derives.

Right now `BenchLiveSource` keeps a `LiveReading`, and `publish` writes each derived field by hand. It puts the formatted text in `mainText` and the display-line text, sets "0" as the prefix exponent, 0x6 as the code, "DC" as the mode label and "V" as `part2`. That copies what the decoder would work out. Mode and unit labels now come from a per-code function row (`FunctionRowOf`), so these hand-written strings can quietly disagree with it. `LiveSource::latestReading` now returns a `DecodedReply`, so the override has to change anyway.

I'll build `reading.main` through `telmora::MeasureDisplay(text, v < 0, 0x6, 0, DisplayKind::Main)` rather than setting struct fields. That way the text, the sign, the code 0x6 (volts DC), exponent 0 and DisplayKind::Main are the only inputs, and the labels follow from them. The other benches and tests that fake a meter already have the same edit. A test should check that a published 0x6 reading reports "DC" and "V", and that a negative value keeps its sign.